Registering a port alias can misbehave in two ways. When the default alias folder comes back empty (no absolute XDG_DATA_HOME or HOME, and no home in the password database), registration should refuse with a clear message telling the user to give --alias-folder. And if something other than a regular file, such as a FIFO, sits at the alias's lock path, registration must fail promptly instead of hanging.

Right now `AliasRegistration::Acquire` checks the name, calls `create_directories(folder)`, builds `path` as folder + "/" + name, and opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. That open blocks if a FIFO already has the lock's name, because opening a FIFO waits for a peer. It also accepts any other kind of node the open succeeds on. Separately, `DefaultAliasFolder` used to fall back to /tmp when there was no home. It is now changing to return an empty string in that case, since a shared folder would let another local user plant an alias. With an empty folder, Acquire would build "/" + name, a path at the root. It is better to stop before `create_directories`, whose handling of an empty path I would rather not rely on. The error should name the missing variables and point at --alias-folder.

For the lock, I add O_NONBLOCK so the open returns at once, then `fstat` the descriptor and reject anything that is not S_ISREG. This is the same pattern `LockHeld` is getting on the probing side. O_NONBLOCK does not change how a regular file behaves here, and the later `flock` already passes LOCK_NB, so locking works as before. I check the type after opening rather than stat-ing the path first, so the check applies to the node actually opened. Tests should cover three things: an empty folder returns nullptr with the message, a FIFO at name.lock fails quickly with the "not a regular file" error, and the normal path still takes the lock.